The 3D view's angles are taken in radians today. A straight-on or quarter-turn view leaves a sliver of false depth, and edge-on walls come out slightly open, because sin and cos of values like π/2 are not exact. Yaw, pitch and tilt should be given in degrees, and whole quarter turns should come out exact.

Right now `Projection::Oblique` and `Projection::Turned` take `tilt_rad`, and `Turned` reads `Turn::Yaw` and `Turn::Pitch` as radians. `Place` and `Turned` pass these straight to `std::cos` and `std::sin`. A caller who wants a 90° turn has to pass an approximation of π/2. The cosine of that is about 6e-17, not 0. So the depth axis never quite collapses, and a wall seen edge-on still shows up as a thin strip.

I'll switch the interface to degrees and compute sine and cosine through a helper. The helper reduces the angle into [0, 360), returns exact 0, 1 or -1 at 0, 90, 180 and 270, and uses `std::sin` with `kDegree` for every other angle. Cosine is the sine of the angle plus 90°, so it is exact at the same points. Negative angles and angles above 360 need to wrap correctly. Doing this reduction in radians would not help, because π itself is inexact; degrees make the quarter turns representable. The header comments and parameter names change to say degrees. Every caller that passes radians still needs a look, and it probably needs converting.

I'm also widening `frame.Front` in `LayOut3D` to at least one pixel each way. That stops an empty area from producing a degenerate front.

Tests should pin down that `Turned` with yaw 90 gives exactly zero x-depth. They should check yaw -90 and 450 the same way, and check that tilt 180 flips the image exactly.